Decoding Nellymoser audio costs far more than it should. Every half block does a full 256 × 128 matrix multiply against the windowed inverse-transform table. The bit allocation search also recomputes and rewrites a bit count for every one of the 124 coefficients on each probe, even though whole bands share one gain value. Long sound streams make this add up. I want the decoder much cheaper, with the same bit allocation and the same noise sequence as now, and output that matches the current direct sums within float rounding. The transform should also be callable on its own, so tests can check it against the table.

Right now `decode_nellymoser` builds a 124-entry `values` array in which every coefficient of a band repeats the band's gain value, and passes it to `nelly_allocate_bits`. That function scales the values into `s`, then probes offsets with `bits_for`. Each probe walks all 124 entries and writes the `bits` array, even though only the sum is needed until the final offset is chosen. After allocation, each half block reads codes one by one, draws xorshift noise where a count is 0, and calls `inverse_transform`. That loop is a plain column-by-column multiply with the 256 × 128 table: about 32 thousand multiply-adds per half.

The transform is the larger cost. It is a windowed IMDCT, so I can write it as a 128-point DCT-IV, u(m) = sum of coef[k]·cos(π/128·(m+½)(k+½)). That in turn is a 64-point complex FFT between a pre-twiddle and a post-twiddle. The even coefficients go in as real parts and the odd ones, taken from the top, as imaginary parts, stored in bit-reversed order. The first two radix-2 spans have twiddles 1 and −i, so they need only additions. I'll template the remaining spans on their width so the compiler can vectorise each group. The 256 outputs then come from u by symmetry: u(n+64) below 64, −u(191−n) up to 191, −u(n−192) after that, each times the sine window scaled by 1/8. All twiddles, the bit-reversal permutation and the window go into one static table, built once on first use. The big table stays available as the reference, but the decoder no longer touches it.

For allocation I'll work on runs of equal values with counts. Each run contributes its clamped bit count times its length. The decoder passes the band values and `BAND_SIZES` directly. The public `nelly_allocate_bits` keeps its signature and groups bitwise-equal neighbours into runs first; any split gives the same sums, so this grouping is enough. The running total becomes a wrapping sum of s times count, which is equal modulo 2^32 to the old per-coefficient sum. The search now only computes sums, and the bits get spread over the coefficients once at the chosen offset. The final step can use `chosen.sum` instead of recomputing it, because that sum came from the same offset. In the vectorised path, lanes past `size` are padded with count 0 so the inner loop can take eight at a time, and the padded storage is NELLY_BUCKETS rounded up to the next multiple of eight.

In the decoder, both halves read codes at the same offsets from their first bit and put noise at the same coefficients. So I'll compute `code_at` and the list of noise positions once per block. A zero count reads a zero code and entry 0 of `DEQUANTISATION`. That entry is otherwise unused and gets overwritten by the noise pass. That pass visits noise positions in increasing order, so the xorshift sequence and the coefficient each value lands on stay exactly as before.

The transform output will differ from the direct sums in the low bits, because the additions happen in a different order. Any test that compares decoded samples bit for bit probably needs a look. The header needs the new transform entry point, and the table's comment should now call it the direct form the decoder no longer uses.

A test should run the new transform on impulses at several columns (0, 63, 123, 127), on constant and alternating sign patterns, and on random coefficients spanning many octaves. It should compare each output with the double-precision direct sum over the table. The tolerance should be relative to the window times the sum of the coefficient magnitudes, not to each output, so that a misplaced twiddle shows up as a full-size error.